The monitor tests carry too much private scaffolding. The shared monitor fixture defines its own fake kernel even though a kernel fake is needed elsewhere. It models scripted audit reads with three kinds (a record, a failed read, an empty read) where a test only ever needs "a record" or "nothing". Each test file rebuilds the same fork, exit and exec records and repeats the same namespace aliases. I want one compact fixture that reuses the common kernel fake, scripts reads as plain byte buffers, and offers the usual records ready-made, so the tests read shorter and stay consistent.

Today the fixture header defines a full FakeKernel with a process map and query counters. It also has a FakeWorkspace, and a scripted audit stream built from a Read struct that pairs a record with a fallback result. The helpers record(), failedRead() and emptyRead() produce those reads. A separate StreamLog is shared between the layer and the stream to record configuration requests, the read count and whether the stream was closed. The layer moves its deque of reads into the stream on open() and keeps the failing-request index privately. Beyond that the header offers a subject() builder with every field spelled out, plus readFile() and vector() for loading test vectors. Meanwhile the audit-pipe test defines its own exitRecord(), and several files redeclare the bsm and platform aliases and ScopedService.

The kernel fake belongs with the shared test support, so I'll drop the local copy and pull FakeKernel in from the live support header as test::FakeKernel. The tests that fill kernel->processes with {ppid, exe, euid} entries probably keep working, but I need to confirm that the shared fake has the same shape and the same parentQueries/pathQueries counters wherever tests read them.

For the stream, the three-kind Read collapses to plain Bytes, where an empty buffer is a read that yields nothing. readRecord() returns -1 for it, the same as running off the end of the script. That removes the distinction between a 0 result and a -1 result. I'll need to check that no test depends on a 0 return specifically. The lifecycle test only needs reads that produce nothing, so {{}, {}} covers it. Rather than a log beside a moved-out deque, I'll keep one shared Script holding the queued reads, the failing-request index, the request list, the read count and the closed flag. The stream and the layer both hold it. That also means exhausted() looks at the shared queue. A second open() on the same layer would now see whatever reads remain, rather than an empty moved-from deque. That seems the more honest behaviour for a fake. Tests that read layer->log->reads move to layer->script->readCount.

The record builders move into the fixture: forkRecord, exitRecord and an execRecord that writes the exec-args token, then a path token per path, then subject and return. subject() becomes a brace-initialised aggregate with euid defaulting to 1001. That relies on SubjectFields listing auid, euid, egid, ruid, rgid, pid, sid in that order, which I must verify against the encoder header. The audit-pipe test's old exitRecord used euid 0 and the shared one uses 1001. The assertions there only check pids, but the change is worth keeping in mind. readFile() and vector() go away, along with the fstream and iterator includes. Whatever still loads vectors should use the bsm test data helpers instead, and I need to check that nothing else calls them. The atomic include leaves with the kernel fake.

The namespace aliases for bsm and platform, ScopedService and FakeKernel get hoisted into the fixture. The lifecycle and audit-pipe tests then drop their own copies, and the audit-pipe test loses its local exitRecord. The runMonitor overload taking reads switches to a const vector of Bytes and inlines the init call.

The tests should pin down a few things. Scripted records come through in order. An empty buffer and an exhausted script both read as nothing. A configuration request at the chosen 1-based index fails while the others succeed. closed is set when the stream is destroyed. A stopped monitor that is started again performs zero reads.